The public client header doesn't match what clang-format produces. Running the formatter flattens the indented preprocessor block for the calling-convention and export macros, and it also mangles the hand-laid-out multi-line X-macro list of functions. Please bring the header into line with the formatter so that a format check passes and reformatting leaves it unchanged. The readable grouping of the function list must survive, and the macros must expand exactly as they do now.

At present the Windows/non-Windows block that defines KORV_CALL and KORV_API uses "#  define" and "#    define" to show nesting. The project's clang-format style apparently doesn't indent preprocessor directives, so the formatter strips those spaces, and the file never comes out clean. I could add IndentPPDirectives to the style config instead. That would touch every other file, though, so I'm accepting the flat form here. I'll keep the directive order and conditions exactly as they are: __cdecl and dllimport on _WIN32, empty KORV_API when KORV_BUILDING_LIBRARY is set there, and default visibility on other platforms when KORV_BUILDING_LIBRARY is set. Only whitespace changes.

The KORVANELLE_FOR_EACH_FUNCTION definition is different. Its continuation lines deliberately pack several X(...) entries per line. The formatter would probably reflow them and perhaps realign the backslashes, which hurts readability. Rather than accept that, I'll wrap the definition in clang-format off/on comments. These are plain C comments, so the header stays valid C and C++.

A test doesn't need to cover behaviour beyond confirming that the header still compiles in both modes and the macro still expands to all the function names from Connect through GetImageData. The real check is that running clang-format over the file produces no changes.